Scenario test runs are moving so that several passes execute at once on worker threads. Every pass builds its filters through the one shared store of comb-value caches. Today that store assumes a single caller. Two filters applying at the same moment can race on the list of cached entries. Worse, one thread can evict or replace an entry that another thread is still reading, which leaves a dangling reference. The caches must work correctly when filters apply concurrently, with no crashes and no corrupted lookups, and results must match the single-threaded run.

Right now TFilter::Apply calls caches_.Find. On a miss, when the source has at least kBuildFromSize combs, it calls caches_.Add. Then it uses the returned raw TEntry pointer to run entry->cache->Apply. Add does three things to entries_: it erases the entries for the same class and index whose configuration differs, it drops entries from the front while the total bytes exceed kMaxCacheBytes, and it pushes the new entry. It then returns a reference to the back element. The entries are held as unique_ptr. Once several passes share one TCombValueCaches, two problems appear. The vector can be mutated concurrently. And the entry one thread is applying can be erased by another thread's Add, either as a stale configuration or for the byte limit. The first is a data race. The second is a use-after-free even if the vector access were serialized.

I want a std::mutex on the caches, with Find and Add documented as called under it. Locking alone doesn't fix the lifetime problem, though, unless the lock covers the whole Apply. That would serialize the expensive part: the cache scan over the source, or the direct filter. So I'll change entries_ to shared_ptr<const TEntry> and have Find and Add return a shared_ptr copy. Apply takes the lock only for lookup and insertion, copies the pointer out, releases the lock, and then applies. If another thread evicts the entry in the meantime, the filter's own reference keeps the entry and its cache alive until Apply returns. The element type is const, so a shared entry can't be modified after it's published. Building the cache in Add still happens under the lock. That costs some concurrency on a miss, but it stops two threads from building the same entry twice and evicting each other's work. I'll accept that for now.

Edge cases: a miss on a small source still returns nullptr and falls back to direct filtering. An entry whose cache failed to build, a null cache, still falls back too. The bytes lambda has to take the new pointer type. The header needs <mutex> and the changed declarations. Other callers of Find or Add, if any exist, still need a look, because the return types change from pointer and reference to shared_ptr.

A test should run many filters on several threads against one TCombValueCaches. The filters should mix configurations of the same method and hold enough data to trigger eviction by kMaxCacheBytes. It then checks that every output equals the single-threaded result. It should also pin down that an entry evicted mid-Apply is still valid for that Apply. Running it under a thread sanitizer would catch any remaining unguarded access to entries_.